Running the headless client against the service is quiet in two cases where it should say more. When an alignment succeeds but leaves some photographs out, the run reports success without saying how many photographs were aligned, how many points there are, the reprojection error, or which images were dropped. Densifying does not say how many points the dense cloud holds. When nothing listens at the given address, the only output is a bare "ConnectionRefusedError" with no hint of what to do. The client should report what each result contains and, when it cannot connect, say so in plain words and suggest a next step.

Today the headless test for align-then-densify runs against a plain ServicePeer. It only checks that the exit status is zero, that the "Results are ready" line appears, that the downloaded 0.ksm has two captures, and that 0_dense.ply is not empty. Nothing checks what the client tells the user about those results. The connection-refused case expects exactly "Error: WebSocket: ConnectionRefusedError\n" on stderr. That is the whole message, and it gives no guidance.

I want the client to describe its results. After an alignment it should print something like "Aligned N of M photographs: P points, mean reprojection error …". It should print one "Not aligned: <path>" line per image that was left out. When photographs are missing it should also print an "Alignment incomplete" notice, and the run should still exit with status 0. The GUI gets the same information elsewhere, as a box that points to the log. After a densify the client should print "Dense cloud: N points". For a refused connection it should add a line that names the address and says to start a service.

To exercise the partial case reliably I run the peer with "--fault incomplete-alignment", so the service aligns only some of the images. With two images in this fixture, one capture should come back. The test then expects 1 of 2 and "Not aligned" for img1.jpg. I am assuming that is the photograph the fault drops, which I still need to confirm in the service. I don't hard-code the point count. I take it from the loaded model, and I read the dense count from the PLY with kxply::PLYData, which is why that header comes in. That way the test pins the report against the real files and doesn't depend on the numbers the service happens to produce. I stop the expected reprojection text at "error ", because the value is a float and its formatting shouldn't be part of the contract.

For the refusal I only match up to "Start one", a prefix. The rest of the hint names scripts and binaries that may still change. The flow test checks the full sentence anyway. The other failure rows stay as they are. Elsewhere this has knock-on effects. The SfM results now include 0.json next to 0.ksm, which is probably where the alignment statistics come from. Transfer errors get logged instead of each raising a box. These need matching updates in the client code and in its other tests.